Every COM object here carries its own little wrapper that runs a body under the shared error guard with that object's class and interface IDs, and these copies have drifted apart. The devices object should report errors through the same common member mechanism as the other objects, with no private helper. It should also pick up the headers from their shared com location.

Right now CDevices has a file-local DevicesGuard template that forwards to Guard with CLSID_Devices and IID_IDevices. The constructor calls it around LoadDirect3D and FileAdapters. Material, texture and Device3D each have a twin of it. Those are being folded into a shared Member that the objects inherit. So I delete DevicesGuard and call Member in its place. For CDevices that means constructing the base explicitly: it is a collection, and I pass TiesNone. The devices object probably has no parent generation or children to tie. The include paths move to com/create.h and com/failure.h to match the other files. The explicit failure(...).Report(CLSID_Devices, IID_IDevices) on a failed load stays as it is.

I still need to check that the header declares the base with CLSID_Devices and IID_IDevices. Otherwise Member would record the wrong source in the error info. A test should make LoadDirect3D fail and confirm the error info names Devices. It should also confirm that a failing FileAdapters still leaves a constructed object and that ReleaseDirect3D runs.